The mail-sending source does not match the project's formatting conventions, and neither do several neighbouring files. Namespace-closing comments use one space before the `//` instead of two. Parameter lists in `FillMailRecords` and `SendMail` wrap earlier than the configured line width requires. One call expression runs past that width. The file should come out exactly as the project's formatter would produce it, so that later edits show only real changes and not whitespace noise. Behaviour must not change.

Right now the anonymous namespace holding `FillRecipient` closes with a single space before its comment. The declarations of `FillMailRecords` and `SendMail` break their `const std::string&` parameters across four and three lines respectively, even though more of them fit per line. Inside `SendMail`, the assignment of `result` from the `send(...)` call through the `LPMAPISENDMAIL` pointer is one long line. All of this is drift from the formatter settings: the limit is probably around 120 columns, and two spaces are wanted before trailing comments. Other files are drifting the same way, with constructor initializer lists, single-line if/else chains and multi-base class heads, so I want to reformat them together rather than hand-edit this one file.

I'm letting the formatter decide the layout instead of choosing breaks by hand. I'm repacking the parameters to fill each line, and I'm breaking the long call after `static_cast<int>(` with a continuation indent rather than wrapping its arguments. Hand-chosen breaks would just be undone by the next formatter run. Nothing semantic moves. The order of the arguments to `send`, the `HWND parent` choice between `Application->MainForm()` and `Application->Handle()`, the `GetProcAddress`/`FreeLibrary` pairing and the `kNoMailSystem` default all stay as they are. No new test is needed. What should be checked is that the build still compiles, and that running the formatter again on this file leaves it unchanged.